When the database goes bad, for example because it is full or its host is lost, nearly every request fails with the same error, and the error page's failure reaches the log once per request. The real message gets buried under thousands of copies. The log should show each distinct database failure in full the first time it happens in a reporting interval. Repeats should be summed up when the interval ends, so a lasting outage stays readable without losing counts.

RefusalReport already groups refusals into intervals. Under its mutex it keeps counts such as refused_, unkeyed_ and room_. RefusedRequest and RefusedForRoom log a few samples through LogFailure. Flush turns the counts into summary lines, then resets them and writes the lines outside the lock. Database failures answered by the error page do not go through this. I want a Failed(method, route, message) entry point built the same way. It keys each failure by its message, cut down with CutForLog to kLoggedMessage. The first occurrence of a key in an interval is logged whole, and later ones only raise a repeat count.

The set of keys needs a bound, because an error that carries per-request detail would otherwise grow the list without limit. I cap distinct kinds at kFailureKinds (16). Anything past the cap goes into a single otherFailures_ counter that is never logged line by line. A linear scan of a vector of pairs is enough at that size and keeps the first-seen order in the flush output. At flush I emit one line per kind with a nonzero repeat count, plus one line for the overflow, then clear both. LogFailure and LogLine run after the lock is released, as in the existing paths.

The header gains the declaration, the constant, the members and the vector/utility includes. The error-page caller still needs to be switched over to Failed, and I need to check that. Tests should pin down four things: the first message is logged once, and its repeats appear only at flush with the right count. A seventeenth distinct message is only counted under "other database errors". Counts reset after a flush. A key that saw no repeats produces no summary line.